Two core imaging sources include the processing layer's colour-models header: one for the HSL conversions, one only for bit helpers. This reverses the intended layering, since core must not depend on proc. HSL conversion should come from core, and existing proc callers must keep compiling unchanged.

Right now KVRGBToHSL (colour packed as 0x00RRGGBB, with h, s and l in 0..1) and KVHSLToRGB are declared in the proc colour-models header. Its own comment says the bit and packed-DIB helpers already live in core because core needs them. HSL is in the same position: a core source includes imaging/proc/KVColorModels.h only to reach these two functions. I could leave the declarations where they are and accept the include, but that keeps core tied to proc. So I am moving them into a new core header, KVHSL.h, declared exactly as before. The proc header will include that header, so anything that reaches HSL through the proc header still compiles. I will update the header comment to match.

The definitions probably have to move into a core source too, or the core library will not link without proc. I still need to check where they are defined. The core source that uses HSL switches to KVHSL.h. The mask source turns out to need only the bit helpers, so it includes KVBits.h directly. Behaviour does not change, so the main check is that core builds and links without the proc library. Any existing HSL tests should pass as they are.